The sync menu test, which should only pin down that the pass runs beside the window and the window closes after it, also has its fake service write into the list file and checks that the list is read again. The test should stick to its title.

Right now `HeldSync::Run` waits until the test releases it, up to 20 seconds. It then appends a raw to-do line to the list file through `test::WriteBytes` and `test::ReadBytes`, and returns success with "同期しました". The test `ThePassRunsBesideTheWindowWhichClosesAfterIt` then expects three rows in `window.Model().Rows()`. That ties a test about threading and window lifetime to the list file's byte format and to reloading behaviour. Neither belongs to the thing its name promises.

I'll make the fake service a pure gate. It leaves the list file untouched, and its `listFile` parameter goes unnamed. I'll drop the row-count expectation. What the test still pins down is that the pass runs while the window stays up, that the window closes after release, and that exactly one message box carries the report text. I still need to check whether re-reading the list after a pass is covered by another test. If it isn't, it deserves a test of its own rather than a ride in this one.